Two nested-event cases have no tests. The first is a double click on the S style, where S is ticked again while its own untick is still pumping events; the second click should win and S should stay applied. The second is a send after which the line was rewritten into something longer that does not start with what was sent; all of that text should stay. These guards matter because a nested event could otherwise silently lose what the user typed or chose.

`qf::ApplyStyleToggle` takes the prefix, a predicate for whether the box is ticked, and the tag. While it works, it can pump events, which the fixture stands in for with `nested_`. The existing test only covers a click on a different style during I's toggle. A re-entrant toggle of the same style is the harder case. The outer untick must not overwrite the nested re-tick when it resumes, so it probably has to consult the predicate again after pumping. I'll extend the same test rather than add a new one. I'll set `ticked[0]` false, have `nested_` set it true and call the toggle again, and expect `text2` to end as "<s>".

For sends, the existing test ends with the line replaced during delivery by "new". I want to pin down the other shape directly on `qf::TextAfterSend`. When the current text ("Hello") is longer than what was sent ("Hi") but does not start with it, nothing is trimmed, so the result stays "Hello". That guards against a check that compares lengths alone. I still need to check that the current implementation already returns this.